The smart dart's jittery shake while it is drawn pulls numbers from the game's shared random generator. So how many frames get drawn changes later gameplay randomness, and replays or seeded runs drift. Drawing should never affect play.

Right now Jitter() calls gRand.Get(kJitter, true) twice per call, and SmartDart::DrawDart calls it twice per draw: once for the shadow pass and once for the main picture. Every rendered frame therefore advances the global gameplay generator by four draws. Anything else that takes from gRand sees a different sequence depending on frame rate, skipped frames or whether the dart is on screen. Cosmetic shake should not consume gameplay randomness at all.

I'll have Jitter take a Random& and pass it a separate generator owned by the app, mDrawRand, which is used only for drawing. That keeps the jitter look unchanged: same range, same signed flag, still independent offsets for shadow and body. The other route, saving and restoring gRand around the draw, is fragile and easy to miss. mDrawRand has to exist on the app class, and any other callers of Jitter need updating, so that needs a search. A test should pin down that gRand's sequence after N update ticks is identical whether zero or many DrawDart calls happen between them.